This file carries a small helper whose only job is to turn a juce::String into a std::string_view before passing text to the ValueText readers. It adds a name and an indirection but no meaning. I want the one-line forwarding wrappers gone, and the text editor must parse typed values exactly as before.

Today `viewOf` builds a `std::string_view` from `text.toRawUTF8()`. `readText` uses it twice: once for `ValueText::readNamedValue` when the parameter shows names, and once for `ValueText::readNumber` otherwise. The readers probably take a `std::string_view`. If so, a `const char*` converts to one implicitly and measures its length the same way the explicit construction does, so the wrapper does nothing. I'll pass `text.toRawUTF8()` straight in. The pointer stays valid because `text` lives through each call, just as it did with the view. The same tidy-up applies to the Flanger design's `namesOf`, which only forwards to `FlangerParameterList::valueNames`. Its call sites should name that function directly.

I'll still confirm that both `ValueText` functions accept a type that `const char*` converts to. I'll also check that nothing else uses `viewOf`. Behaviour should not move, so tests should pin down parsing: named values within the minimum–maximum range, numbers written with a point or a comma, and a trailing unit.